Scanning a large drive, say a million media files, drives memory use far higher than it needs to be. Part of the cause is that pruning stale rows from the fingerprint index first copies every scanned path into a separate set. That is wasted work and wasted memory. Peak memory during a drive scan should fall, and pruning should keep exactly the same rows it keeps today.

Right now `FingerprintIndex::prune` takes an `unordered_set<std::string>` of paths to keep. It selects every row for the volume, and for each row under `underRoot` that is missing from the set it collects the id to delete. The caller builds that set from the scan's media list, which means a second copy of every path string plus hash nodes. The scanner already hands over that list sorted by path bytes, so a lookup could go straight into it. I'll add `pruneExcept`, which takes a `std::function<bool(const std::string&)>` predicate, and move the body there. `prune` then becomes a thin wrapper that asks the set, so existing callers and tests keep working. The scan side can pass a `lower_bound` over its sorted list.

The predicate costs one indirect call per candidate row, which is cheap next to the SQLite step. The root-match rule does not change: a row is a candidate if it starts with the prefix or equals `underRoot`. While I'm in the row decoding, `rowFingerprint` builds `url` through an extra `fs::path` temporary, and moving the column string in directly avoids that copy. The header needs `<functional>`. A test should show that `pruneExcept` with a predicate removes the same rows as `prune` with the matching set, and that rows outside the root, such as "/r2/x" when the root is "/r", are left alone.